The POP3 benchmark server carries its own copy of the loopback listener setup and of a couple of small socket and string helpers: sending a whole buffer, and matching a command word without regard to case. The same boilerplate probably also lives in the other protocol benchmark servers. That makes every fix or tweak to listening, port reporting or accept handling a multi-file edit that can drift. I want this server to reuse the shared loopback server support. Its observable behaviour must stay the same: the same command-line port argument, the same printed port line, and the same per-connection serving.

Right now the POP3 server's main builds its replies and then does everything else by hand. It reads an optional port from argv[1], defaulting to 0. It opens a TCP socket on loopback with SO_REUSEADDR, binds it, and listens with a backlog of 16. On failure it calls perror with "pop3_server" and returns 1. Otherwise it prints "PORT n" with the bound port and flushes stdout, then loops forever on accept4 and gives each connection a detached thread running serve. The file also defines sendAll, which loops over send with MSG_NOSIGNAL until the buffer is drained, and startsNoCase, which does an ASCII case-folding prefix match. Neither helper has anything specific to POP3, and the listener code is generic too.

I plan to include LoopbackServer.h and pull sendAll and startsNoCase in from the bench_server namespace through using-declarations. That way the call sites in serve and the command parsing keep their unqualified names and don't need edits. Main will shrink to building the replies and returning bench_server::listenAndServe with the program name, the parsed port, and serve. Passing the name in keeps the perror prefix per-server, not generic. I prefer this over leaving local copies next to a shared header, because duplicates with identical names would either shadow or collide in the anonymous namespace.

Before I rely on the shared listenAndServe, I still need to check that it matches the current behaviour exactly. That means loopback-only binding, a backlog of 16, SO_REUSEADDR, CLOEXEC on both sockets, the exact "PORT %d\n" format with a flush, retrying on accept errors instead of exiting, and returning 1 on setup failure. The benchmark harness probably parses that port line. The shared sendAll must still use MSG_NOSIGNAL so that a client hanging up doesn't kill the process. A test should start the server with port 0, read the PORT line, connect, and run a short session that uses commands in mixed case.